When a serial port is already held exclusively by another process, opening it fails with a generic "Failed to open serial port" message plus the raw system error text. Users should instead get a clear message saying the port is already in use, so the cause is obvious.

Today SerialPort::open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On any negative fd it returns one formatted error built from errno_text(errno). When another holder has put the terminal into exclusive mode, a non-root opener gets EBUSY, and that case only shows up as an opaque errno string. The existing comment notes that the advisory lock catches the root opener that exclusive mode lets through. The lock-failure path probably already reports contention in its own words and still needs a look so the two messages agree.

I branch on errno == EBUSY right after the failed open and return "Serial port '{}' is already in use". Every other errno keeps the original message. I compare errno directly, before anything else runs, so it is not clobbered. Tests should check that the EBUSY path gives the in-use text and that other failures, such as a missing device, still give the generic message.